When the recorder's terminal session drops, the recording dies without its header being completed, as happens with Ctrl-C. When its output goes to a pipe nobody reads any more, the recording dies too. Both should end properly: a hangup finishes the file cleanly, and a closed output only stops the printing while recording continues.

Today InstallStopHandlers routes only SIGINT and SIGTERM to OnStopSignal, which sets stopRequested. The recorder then sees that flag and closes the file the way Go's stop does. SIGHUP keeps its default action, which terminates the process and leaves the header uncompleted. SIGPIPE also keeps its default, so the first fprintf to a closed pipe kills the recorder in the middle of a run. I want SIGHUP on the same handler. I want SIGPIPE ignored so the write just fails and recording goes on. A handler that sets the stop flag is the wrong treatment for SIGPIPE, because losing the reader is not a request to stop.

The handlers are installed only after option parsing and setup, and setup already prints notices to stderr. A closed pipe or a hangup during that stretch would still kill the process, so I install them first thing in Run. The usage text should state both behaviours. Tests should cover a SIGHUP partway through a run, expecting a verified file whose header count matches the records found. They should also cover an unread output, expecting the recording to reach its full length.